Text conversion during transfers is hard-wired to one pairing: received text files always go from EUC-JP to Shift JIS, and sent files the other way, whenever content conversion is on. Users whose local or partner encoding differs get wrongly converted files. Transfers should respect the configured local and partner text encodings, and skip conversion when they match.

Today CloseReceivedFile converts a received text file by calling engine_.kanji.convertFile with EucJp as source and ShiftJis as target, gated only on the file not being binary and options.convertContents being set. File names follow the same shape: nameFromPartner gets a boolean taken from o.fileNamesEuc != 0. The Sender mirrors both with the reverse direction. So the encoding pair is baked in rather than coming from the options, and conversion runs even when both sides use the same encoding.

I'll switch both sides to options that describe the local and partner encodings: partnerNames for file names, localText and partnerText for contents. A shared helper decides whether conversion is needed at all, and receive- and send-side wrappers pick the direction, so the two never drift apart. When textNeedsConversion says no, the received file should take the existing non-conversion route instead of a pointless copy. The existing failure handling, which deletes finalPath when conversion fails, stays as it is. Tests should cover each encoding pair, equal encodings producing a byte-identical file, and file names converting per partnerNames.